When MSG_SERV.EXE cannot set up its message queue at startup, it prints only a generic line to stderr and exits with status 1. Users cannot tell why it failed. The message should also give the underlying reason.

Right now, main calls QuitOnSignals and then platform::StartApplicationMessageQueue. If either fails, it prints "MSG_SERV.EXE: cannot set up its message queue" and returns 1, with no cause given. The queue probably depends on a per-thread queue folder. Folder trouble (a missing path, permissions) is likely the most common cause, so that is the detail worth reporting. StartApplicationMessageQueue only gives back a boolean. Changing its signature would touch other callers, so I would rather query platform::ThreadQueueFolder() again at the failure point and use its result. That needs the platform/thread_messages.h include.

The message keeps its prefix and gains a suffix after a colon. The suffix is either the folder error's Describe() text or a fixed "cannot create it" note, depending on whether the folder result holds a value. I still need to check that the branches of that conditional map the right way round. A failure from QuitOnSignals takes the same path, so the suffix can mention the folder even when the folder is not the cause. The exit code stays 1. A test should force the queue folder to be unusable, then assert that stderr begins with the old text and ends with the folder error's description, and that the process returns 1.